The FnSpec tables that describe native functions (the AES-CBC encrypt/decrypt entries and the similar ones elsewhere) are written in several different brace layouts. Some hang the fields off the opening brace, some pack them onto two lines, and the closing brace sits right after the last field. Diffs are noisy and reviewing them is tedious. I want one consistent layout everywhere, with no change in behaviour.

In this file, kCbcEncryptFunction and kCbcDecryptFunction are aggregate-initialized FnSpec objects. Each holds a name, a qualified name, a Chinese docstring, a Param list (sched, iv as bytes, data as bytes), a "bytes" return annotation and the impl pointer. Their fields are aligned under the opening brace, and the closing brace follows cbc_encrypt_impl / cbc_decrypt_impl directly. Without a trailing comma, the formatter picks a bin-packed or column-aligned layout. That is why the same struct looks different from one file to the next. Adding or renaming a field reflows every line.

I'll put a trailing comma after the last initializer and close with "};" on its own line. The formatter then breaks after the opening brace and keeps the fields at a fixed indent. Rewriting the formatter config would touch far more than these tables, so I'm not doing that. Field order and values stay exactly the same, including the docstring text and the Param list. The same treatment applies to the pkcs7, _NativeAES and QOXStringCrypto specs. No new test is needed. The existing tests for _cbc_encrypt and _cbc_decrypt, and their docstring and signature checks, should pass unchanged, and rerunning the formatter should leave these blocks as they are.